The feature form still exposes some timers as their own pointer members: colourmatch, bonus_timer, trailadd, ladderadd, winner, dicespinner, and the spin reels on the main form. Others, such as fastcash, start_step and jackpottimer, are already reached by name. The tests should reach every timer the same way, by name, so that a timer's test access no longer depends on a dedicated member.

In the cash-games stop-dispatch test, the colour match and the bonus timer are switched on and checked through member pointers, b.colourmatch and b.bonus_timer. In the same test, fastcash and start_step already go through b.T("..."). That mix exists because only some timers have been moved to lookup by name. I am moving the rest: colourmatch and bonus_timer here and in the bonus tests; trailadd, ladderadd, winner and dicespinner in the running-light and number-reel tests; and main().spinreel[1] in the reel-intro tests, which becomes T("spinreel1"). Probably the member pointers are going away from the form classes. I should still check whether any non-test code uses them.

The lookup has to return a reference to the same timer object the form's handlers enable and disable. Otherwise these assertions would pass or fail for the wrong reason. Every assertion on the enabled state stays the same: the colour match turns off on the first stop, the bonus timer survives the cash-shot stop and then turns off on the bonus pick. I also need to make sure each name string matches the timer's registered name exactly, spinreel1 included. Ideally T fails loudly on an unknown name, so a typo cannot look like a disabled timer.